The unattended install cannot tell a script why a download was rejected for integrity reasons. When the package does not match its announced digest, or its signature is missing, unreadable or wrong, the process does not exit with a status that says so. Deployment scripts need distinct exit statuses for these cases, one for a digest mismatch and one for any signature problem, so they can tell a tampered or corrupt package apart from a network or disk failure. The unattended path should also leave its start and any failure reason in the debug log, not only on stderr.

In `runSilentInstall` today, the app layer calls `curl_global_init` directly and checks for `CURLE_OK`. It also builds the `InstallPlan` by hand, copying only `productFolder` and `context.packageUrl`. `exitStatusFor` maps a fixed table of `InstallFailure` values to exit statuses. The integrity failures (`DigestMismatch`, `SignatureMissing`, `SignatureMalformed`, `SignatureInvalid`) are not in that table, so they fall through to whatever the lookup returns for an unlisted failure. `fail` prints only to `std::cerr`, so a reason it gives never reaches the debug log.

I will add the four integrity failures to the table. `DigestMismatch` maps to `kExitDigestMismatch`. The three signature cases share `kExitBadSignature`, because a caller cares that the signature check failed, not which kind of failure it was. The statuses sit beside the existing ones in the exit-status enum, with the next free numbers.

The plan should come from one shared builder, `planFor(context, folder)`, not from a hand-filled struct. The window path also builds a plan, and it needs the same change. The verification step probably needs more from the context than the package URL, such as the announced digest and signature. Copying fields by hand in two places would drift apart, so both callers should use the builder. The window keeps setting `reuseWholeArchive` itself after the call. I also want the app to stop including curl. `backend::initializeHttp()` wraps the global init and returns the library's code, with 0 for success. The check becomes `!= 0`, and the startup path, which logs that code, uses it too.

For logging, `fail` should also write the reason through `platform::debugLog`. I will log the backend base URL at the start of the unattended run. `ConsoleObserver::onFailed` stays as it is, printing to stderr, because the run logs its own steps and its end. Logging there as well would duplicate lines.

Tests should pin down that a package failing its digest exits with status 14, and that each signature failure exits with 15. Existing statuses must not change. A missing folder must still give an empty product folder, and a failed HTTP init must still return `kExitHttpInitFailed`.